The shared fixture for tests that load the download library by name does everything in one SetUp: it looks up the exports, creates the window and calls Init. A test suite cannot change how the exports are bound without copying all of that. On top of this, the "pump the loop until the end callback came or time ran out" helper lives only in the HTTP tests. Other suites, such as upcoming TLS ones, need both pieces from the shared fixture.

Right now OmadlLoaded::SetUp clears the recorded state and calls TKNL_LoadLibrary("l0000dlagt"). It then fills each named export slot with TKNL_GetProcAddress, asserting each one is non-null. After that it creates the window with the onEvent callback, pumps once and asserts that g_dl.Init() returns 1. The loading and the window setup are fused. A derived fixture that wants a different library, or extra exports, has no seam to hook into. Separately, OmadlHttp defines a static ended(ms) that pumps with Sleep(2) until g_calls is non-empty or a steady_clock deadline passes.

I'll split the lookup out into a protected virtual bindExports(), leaving SetUp to do the rest. Because bindExports uses ASSERT_* and those only return from the helper, SetUp has to check HasFatalFailure() right after calling it. Otherwise a missing export would go on to window creation and Init through a null pointer. Making the function virtual, rather than adding a flag or a library-name parameter, lets a subclass replace or extend the binding while reusing the rest of SetUp. I'll move ended() up into the base as-is, keeping the same 5000 ms default. That means adding <chrono> to this header. The HTTP test file then drops its own copy, and it can also switch to the shared loopback server header.

Tests should still see every export bound and Init returning 1 in the default case. A failing lookup should stop SetUp cleanly. The HTTP tests should behave the same using the inherited ended().